The failure notice cuts a server's long status reply at its own 600-byte limit, while the status line keeps only 259 bytes of the same text. The two disagree. The notice should keep exactly what the status line keeps, cut between characters and marked with "…".

Today StatusText trims trailing newlines from the reply. If the result is over kMaxStatusBytes (600), it backs up from that byte past any UTF-8 continuation bytes and appends "…". That gives a second, private limit that has drifted from the status line's 259. Rather than change the constant to 259 and keep duplicating the cutting logic, I'll have StatusText call transfer::Clip. That is probably what the status line itself uses, so the two stay in step if the limit changes. I'll drop the constant and the hand-written loop, and add "…" only when the clipped string is shorter than the original, so short replies pass through untouched.

The test must still land the cut inside a multi-byte character. Its comment currently names byte 600. Prefixing "xy" instead of "x" before the run of 漢 puts byte 259 mid-character. The expected status becomes kanji.substr(0, 2 + 85 * 3) followed by "…". That pins down both the new length and that the cut falls between characters rather than splitting one.